Building the test suite with stricter compiler warnings is noisy. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, plus a few small helper lambdas, use parameter names that probably clash with names already in scope, so each one raises a shadowing warning. The test sources also do not match the project's formatting rules: lambda braces sit on their own line, and one include block is out of order. I want the tests to build without these warnings and to pass the formatter, with every test name and behaviour unchanged.

In this file the EffectsChainSolo instantiation names each case with a lambda that takes `info` and returns `std::string (info.param.name)`. Other test files use the same pattern. The gtest instantiation macro probably wraps the user's generator in a helper whose own parameter is also called `info`, so a shadowing check flags every one of these lambdas. The fix is to rename the lambda parameter to something that cannot clash, `testInfo`, in every INSTANTIATE_TEST_SUITE_P across the test sources. That includes the one-line generators, the FactoryRenderTest one typed `TestParamInfo<juce::String>`, and the multi-line delay generator. I could instead disable the warning around the macro, but renaming is local, keeps the check active for real mistakes, and changes no behaviour. A test generated name still comes from `param.name` (or from `removeCharacters`, `caseName` and the `EchoCase` fields in the files that use those), so no test IDs change. That is what has to hold.

The same check probably also catches the reference lambdas in the BlockOperations aliasing test. They take `a`, `b`, `c`, which likely shadow names in the enclosing test. Renaming them to `x`, `y`, `z` keeps the arithmetic the same. I need to keep each operand position exactly where it is, so that `scaleAdd` still gets the first and third pointers and `-1.75f`.

Since I am already in these files, I am also applying the formatter. The solo-case lambdas in this file move their opening brace onto the signature line, and in BlockOperations the `NoteConversion.h` include moves below the blocks headers so the list is sorted. None of this changes the tests, so the existing cases passing with identical names is enough of a check. The real test is a clean build with shadowing warnings enabled.